When the cover sheet (carátula) is computed for a rústica floor that has nothing drawn on it, the sheet is refitted to the floor's extent anyway. An empty floor has no real extent, so the stored parcel extent, centre and scale are replaced with meaningless values. The frame points then come out in the wrong place, and the scale text can be wrong. For a floor with nothing to fit to, the sheet should keep the extent, centre and scale that were saved for the parcel.

Right now CalculaHojaCaratula decides whether to refit from two things: the floor code (anything but GN or SU under rústica norms), or an urbana parcel (Normas 15) whose Reserva2 is 1. When it refits, it reads XMin, YMin, XMax and YMax from the floor. It overwrites ExtensionParcela with those bounds and their midpoint, then recomputes Escala through MedidasHojaCroquis. Nothing checks that the bounds mean anything. For an empty clDat they are probably infinities or an inverted box, and the centre and scale built from them are garbage.

I'll read the bounds first and compute a conExtension condition: all four are finite, x2 ≥ x1 and y2 ≥ y1, and the box is not a single point. Refitting happens only when ajusta and conExtension both hold. A zero-width box that still has height stays valid, because a floor drawn as a vertical or horizontal line can still be fitted. A lone point gives no usable size, so it keeps the stored sheet. I prefer this to changing ajusta itself, because ajusta states which floors want fitting, and that rule doesn't change. The header comment describing when the descriptor is fitted needs to mention the extent condition too.

The test builds a real parcel, creates floor "01" with nothing in it, saves it and opens it again through AbrirPlantaCroquis. This is the same path the redraw uses, so the bounds are whatever an empty floor really reports. The input descriptor is rústica, A4 paper, scale 500 and centre (300, 400). The test checks four things: the scale text stays "ESCALA 1:500  (A4)", the centre is unchanged, nine frame points exist, and P1.X comes from the kept centre and factor (300 − 85·0.5).